In the sanitizer build, each CI data row of the generated-day test plays ten days of 400 sprints. At that size the entries take too long and risk running out of time. Each CTest entry should cover five days, while CI still plays seeds 1 to 50 both with and without misses. The row names must stay in the same "with misses, seeds N-M" style, because the measurement test CMakeLists names the same rows and has to match them exactly.

Right now `everyRunIsItsAthletes_data` builds its CI rows from a hand-written `kDayRanges` table. That table has ten entries, five without misses and five with, and each covers ten seeds. Every entry carries its own name string, its misses flag, its first seed and its day count. Halving the days per entry means writing out twenty such rows by hand. Each name would then have to agree with its numbers, which is easy to get wrong.

I'll replace the table with two constants: `kCiDays` = 50 and `kDaysPerEntry` = 5. Two loops generate the rows, one over misses false and true, one stepping n from 1 to kCiDays by kDaysPerEntry. `QTest::addRow` formats each name as "%s, seeds %d-%d", with "with misses" or "without misses" and n through n + kDaysPerEntry - 1. That produces the same name pattern as before, so the names can't drift from the data. The loop bound `n <= kCiDays` gives seeds 1, 6, …, 46, so the last row ends at 50. This only works cleanly because 50 divides by 5; if the constants change later, the last row could run past kCiDays. The local-run branch that adds a single "with misses" row from nFirst/nDays stays as it is.

Outside this file, tests/measurement/CMakeLists.txt has to list the twenty new row names, "without misses, seeds 1-5" through "with misses, seeds 46-50". The comment points there for that reason. A check should confirm that every CMake entry matches an existing row, and that together the rows still cover seeds 1 to 50 of each kind exactly once.